Converting a birth's clock reading to Universal Time currently gives a bare number of hours. That number can be negative or past 24, and it has to be paired by hand with a Julian day number taken from the clock's date. Zone offsets cannot carry seconds, so local mean time such as Amsterdam's 0:19:32 cannot be expressed. I want the conversion to give one UT moment built from the clock reading and its offset. It should show the correct UT calendar date and time, including rollover into the previous day or the next year. It should also keep the clock's own date for date-keyed lookups, and feed the epoch calculations directly.

Today `UniversalTimeHours(hour, minute, zoneHours, zoneMinutes, dst)` returns a double. The zone is signed and is added to the clock to give UT, and the summer hour takes one hour off. Nothing reduces the result. Two o'clock in India comes out as -3.5, and 22:15 in a zone three and a half hours behind comes out as 25.75. Every caller has to know that the date part stays the clock's date while the hours may spill either way. The epoch helpers make the same split: `CenturiesSinceJ2000(j, ut)` and `CenturiesSinceJ1900(2451545, 12)` take a Julian day and an hour count as two separate arguments. That is easy to get wrong, and nothing in the type says which date the day number belongs to.

I'll keep the convention the engine already relies on, which is the clock's calendar date plus a signed UT offset in hours. But I'll hold it inside a single value: `ToUniversalTime(CivilDateTime, ClockOffset)` returns a `UtInstant`. The offset gets hours, minutes, seconds and the summer flag. Seconds let a zone be local mean time. `UniversalCivilTime` turns an instant back into a normalised UT calendar moment for display and for checks. `DaysSinceJ2000`, `CenturiesSinceJ2000` and `CenturiesSinceJ1900` take the instant directly. I could have reduced the hours modulo 24 and adjusted the date inside the conversion, but the retrograde station table is keyed by the clock's calendar date. The new retrograde test uses 23:59 in a zone five hours behind, which is already the next UT day, and there the clock's date must still decide. So the instant's `day` field deliberately stays the clock's day, and only the civil view normalises.

The test becomes a table of clock reading, offset and hand-worked UT moment. The cases are India after midnight (the previous UT day), New York in summer, a zone 5:30 east with the summer hour, Madrid on CET (a western place whose clock is ahead of UT), 22:15 on 31 December 1999 rolling into 2000, and 12:00 with offset 0:-19:-32 giving 11:40:28. Every row also checks that `t.day` equals the clock's day. Beyond the table, J2000.0 itself must give exactly 1.0 centuries since J1900 and 0.0 days since J2000. The same instant reached from 02:00 on 2 January with a -14 hour zone must give zero centuries within 1e-15, which shows that date and offset really combine into one moment.

`NormalizeDegrees` currently adjusts its argument in place and also returns it. It moves the value by at most one turn, so 725 becomes 365 and -400 becomes -40, which the old name hides. I'm replacing it with a pure `ShiftByAtMostOneTurn` that returns the shifted value, keeping the same four expectations, including 360 staying 360. The test is renamed to describe what it checks, and the radian reduction assertions stay unchanged.

Other files change with this. The chart fixture stops building a `ChartState`. It returns a small case holding the clock, a signed `GeoPoint` and the offset, and `HemisphereRuleUniversalTime` goes away. The planet tests call `SiderealPlanetLongitudes` on the instant instead of going through `ComputePlanets` and the formatted texts. The retrograde test asks the element ephemeris for flags rather than checking renamed body strings. Any remaining callers of the old hour-based functions probably still need a look.

The header for the instant type is new, so this test includes it alongside the time scales header.